When a start or a restore is turned away because another restore already holds the data folder's lock, the message does not say whose restore it is. It should name the user running it on this station, so people know whom to ask or wait for.

Today the lock class only learns that the flock attempt failed. It sets m_inUse when errno is EAGAIN, EACCES or EWOULDBLOCK, keeps the error, and closes the descriptor. It keeps nothing that could identify the holder. To find the holder I need the exact file that was found locked, so I record its st_dev and st_ino at the moment of failure. The name may point to a different file later. I then look that pair up in /proc/locks, which lists each lock's process, and read the effective uid from that process's status file. I prefer asking the kernel over the lock file's owner or any text the run writes into the file, because those say who made the file, not who holds the lock now.

The result has to be optional. There is no answer when this station holds no lock on the file, as with another station on a share. There is none when /proc cannot be read, or when the entry names no process, as with an open-file-description lock. It also makes sense to skip the "->" lines of waiters and an entry whose process has already exited. The caller can then fall back to shownNameOf, which gives "user N" when no name is known. A test should check that the "by <user>" words in the running message name the current user while a second lock is held in the same process.